When a support is removed before its node ever stands, the warning points only at the support's own data line. The real mistake is often elsewhere. For example, a pier's foot may have been typed as the other pier's foot, so no element reaches the supported node. The warning should also point the user to the element and node tables that locate that node.

Today check_supports_and_links takes each support whose removal stage comes before the node's first stage. The first stage comes from first_stage_of over node_stage. The warning says the node only gets elements at stage f, or is on no installed element, and ends with at_data_line for the support's own line. That sends the user to the support table. The typo is usually in the 3.1 element rows, for instance a pier element whose end node was typed as another pier's foot. In that case nothing reaches node 9, where support 1 stands.

I append node_stage_lines(run.model, sp.ipoin) to the message so it also lists the lines relevant to that node. For a node on elements, those are the elements' 3.1 rows and the 3.5 lines. For a node on no element, it is the whole 3.1 table, since any row there may hold the mistyped node. I need to check that node_stage_lines does that, probably, and that the master-slave link warning gets the same treatment. The comment should say this. A template test should mistype frame.dat line 19 from "8 8 9" to "8 8 11" and expect the "never acts" warning reported at line 19.